The system-colour helper class has no way to show the colour chooser. Code that uses it for colour translation and names has to reach into the colours dialog class on its own. It should be able to open the chooser through the same class, with the value updated only when the user presses OK.

KySysColorSupport currently offers TranslateSysColor and GetSysColorName as static members, and its header pulls in only afx.h. The chooser already lives in KyDialogColors::ColorDialog, which takes a DWORD by reference and a CPoint. It returns 1 with the chosen value on OK and 0 otherwise, leaving the value as it was. I want a static ColorDialog on KySysColorSupport that forwards to it. That keeps KyDialogColors an implementation detail of the source file rather than something every caller includes. Taking a CPoint in the declaration means the header needs afxwin.h instead of afx.h, so I switch the include.

The forwarder adds no logic, so the OK and cancel semantics stay exactly those of the dialog. I write them in the header comment. The source file also has to include KyDialogColors.h. A test should check that cancelling returns 0 and leaves the colour untouched, and that OK returns 1 with the new value.